When a termination signal arrives during start-up, the wizard or connection-test dialogs stay open and the main window is still shown before the program quits. A signal at that point should close those dialogs and end the program without the window ever appearing. Tests also need a way to prepare the publishing run before the start-up dialogs begin.

Today InitInstance makes the frame and hands its view to the document. That step is where the wizard and the connection test run. Afterwards it shows the frame unconditionally, and only then checks exit_signals_.Received() to queue a quit. So a SIGTERM during those modal dialogs does nothing until they are dismissed by hand, and then the window flashes up before the loop ends. I want to connect ExitSignals::ExitRequested to the view's EndDialogsForExit so the dialogs close at once. Then the window should be shown only when no signal arrived. Reordering around the existing Received() check is simpler than adding a second check elsewhere.

For testing I'm giving InitInstance an optional callback that receives the PublishingRun after the frame exists but before AddView starts the dialogs. A test can use it to seed settings or arrange to raise a signal. Its default is empty, so the existing callers keep working, and it needs the functional header plus a forward declaration of PublishingRun.

The view probably needs a new EndDialogsForExit slot, and that still needs checking. A test should pin two things: a signal raised while a start-up dialog is open ends that dialog, and the frame is then never visible while quit is queued.